Jobs that recover, scan and search report failures as bare numeric codes. A recovery run returns an int, and each result row carries an int error beside a separate text. When a scan source or a search source fails, a caller cannot tell which one failed or why without digging. What is wanted is a single status value, carrying a code and able to say whether it is ok, that every job returns and every per-file or per-source result holds. Scan and search jobs should also expose their first failure and which source it came from. The recovery job tests have to follow the new shape.

Right now RecoveryJob::Run returns a plain int32 code, and each RecoveryResult holds an int field `error` next to `text` and `path`. The scan job's ScanResults is a vector of int32. These tests compare those ints directly against kOk, kCancelled, kErrReadFault, kErrGenFailure and kErrWriteFault. A bare int is fine to compare, but it cannot answer "is this ok" or name where a failure came from. So the search and scan jobs are gaining a notion of their first error and the failing source, which an int-only result cannot support cleanly.

I am moving everything onto one Status type. It has Code() and IsOk(). Run returns a Status, and each result row holds `status` in place of `error`. I could keep the int as well as add a Status, but two fields that can disagree are worse than one. Having Status convert to int implicitly would keep the old comparisons compiling, but it would blur the type that the rest of the work depends on. So the tests call .Code() explicitly. In this file that means Run() comparisons in the folder-renaming, failure-counting and cancel tests, and the `error` lookups on rows 1 to 4 in the failure test. The expected codes and the explanatory messages stay exactly as they are. The text for kErrReadFault still reads "The system cannot read from the specified device."

The semantics must not move. A run with failures inside still returns kOk overall while Failed() counts them. A fault thrown inside an engine stays contained to its file as kErrGenFailure. An orphan file with no engine is non-ok. A failure code reported after an earlier success report still wins. A cancel still yields kCancelled with nothing processed. Other test files need the same mechanical change, and ScanResults becomes a vector of Status, compared through a small helper that turns it back into codes.

The new behaviour needs tests outside this file. A scan where source 1 fails with kErrReadFault should keep scanning source 2. FirstFailure should then report that code and index 1, and FailureText should match ErrorText. A search where one source fails should keep its matches and name that source through FailedSource. A cancelled search should leave FirstError ok, because a stop is not a failure.